In the main window's table tree, long table names are cut off with an ellipsis. Tables whose names differ only at the end, such as several yearly copies of one long report name, then look identical and cannot be told apart. The tree should show each name in full and scroll sideways when a name is wider than the pane. Previewing a table should also work from the keyboard, so moving to a table and choosing it shows its rows the same way a mouse click does.

Right now the pane is a plain QTreeWidget with its header hidden and one column. With the default settings the only section stretches to the viewport width and the text is elided, so a long name is shortened to fit and never gets a horizontal scroll bar. The preview is hooked only to itemClicked, which means keyboard navigation never reaches clickTreeNode. I will turn eliding off and stop the last section from stretching. I will also size column 0 to its contents, so the column grows to the longest name and the view can scroll. Per-pixel horizontal scrolling and an as-needed scroll bar keep the sideways movement smooth and unobtrusive.

For the keyboard, I don't want to hook currentItemChanged. That would fire on every arrow press and while the tree is being filled, and each firing would start a preview load. I'll subclass the tree as TableTree, which raises nodeChosenByKey for an explicit key choice. I connect that to the same clickTreeNode slot the mouse uses. I keep tableTree_ typed as the base class so the rest of the window doesn't change, and I keep a local pointer for the new signal. Which keys count as a choice still needs checking inside TableTree. The setup of the tree's parent item, which has no table behind it, also needs to hold.

While I'm here, the main window's constructor calls CentreOnScreen with only the window, because that helper now takes the window alone. A test should open three tables whose long names differ only in their last characters. It should check that the column is wider than the viewport and the horizontal scroll bar can move. It should also check that choosing a node by key fills the preview list with that table's rows.